Saving a matter contact can still point at a person who has since been deleted, because the check that a contact still exists only guards some writes. Every write that names a contact, including a matter's contact, should refuse with a not-found message and save nothing.

Today contactStillThere sits with the Contact table code. It passes code 0 (none), fetches by Contact::CodeKey, and returns NotFound saying the contact "has been deleted by another station. Nothing was saved." I am moving it into matters/ContactRules.h so the matter-side writers can include it and apply it when a MatterContact is written. The other callers only need the new include. The exact hook in the MatterContact path still needs a look.

Once that guard is live, tests that insert MatterContact rows for people who were never made will start failing. AutoNumbersAreHighestPlusOnePerLeadingComponents uses PERSONCODEs 10 to 14 with no Contact rows behind them. So I prime and insert a Contact for each of those codes first, with ASSERT_TRUE so a setup failure stops the test early. The fixture's addMatterContact gets the same treatment: it creates the person only when a fetch by CodeKey finds nothing. The test should go on pinning only the auto-numbering, which is highest plus one per job and type, and it should not trip over the existence check.